When a save fails, the question asking what to do next reads the same whether the window is closing or not. While closing, the dialog offers closing without saving, but the text doesn't mention it, and it may claim the project stays open. The wording should name exactly the choices the buttons offer, plus the reason for the failure, so the user can choose knowingly.

Today SaveOrAsk catches the save error, describes it with CGenericException::Describe, and always formats IDS_SAVE_FAILED with the path and that description before calling m_shell.AskAfterFailedSave(text, closing). The closing flag already reaches the shell, which probably adds a close-without-saving button in that case, but the text never changes. So one string has to serve two dialogs with different buttons, and it can't be accurate for both. Patching the wording at runtime would be fragile and hard to translate. Instead I'll add a second resource, IDS_SAVE_FAILED_CLOSING, and pick it when closing is true. Both strings take the same path and reason arguments. The resource texts still need writing: the plain one names Retry, Save As..., and Cancel, and the closing one adds closing without saving and drops any promise that the project stays open.

The test makes the default file read-only, runs ID_FRAME_SAVE, and then calls Shutdown(true), which must return false. That should record exactly two questions, one for the plain save and one while closing. Each must name Retry, Save As... and Cancel, and mention "without saving" only when closing. Neither may say "It stays open", and both must carry the "Permission denied" reason.